`tavikctl print` reports success as soon as the module has taken the image over the spool port. It says nothing about what happens to the card after that. A print that stops because the hopper is empty or the ribbon has run out still exits 0 with "taken by the module". A script or operator then believes a card was made when none was.

The command should follow the card until it is out, or until a fault stays. It should report which, in the printer's own status terms, and exit non-zero on a fault. `--no-wait` should keep today's behaviour of ending once the image is handed over.

Today the print verb sends the file over the spool port and stops there. The spool port answers nothing about the card, so "taken by the module" is the only thing the tool can honestly say. The existing test, TavikctlPrintsAFile, reflects this. It checks for exit 0 and that phrase, then waits up to 30 seconds on cardsPrinted() to learn whether a card actually came out. The command's exit status carries none of that.

The information already exists on the command port as the printer's two status words. So after sending, printVerb should read them repeatedly with kGetStatus until the card is out, held for the print command, or stopped by a fault. It then says which in words from the status text, such as "the card is out", or "printer fault: ribbon empty" followed by "card in the printer". I prefer this to teaching the spool port to answer, because that port's one-way behaviour is what existing clients rely on. One subtlety is latched faults. A fault word that was already set before this card must not be blamed on it, so I read the words once before sending and compare against that baseline. If that first read fails, it is better to refuse than to send a card I cannot follow. `--no-wait` skips all of this and keeps the old ending. tavik-usb print gets the same behaviour through its status vendor request, and it uses the same exit code 1 when the printer stops the card with a fault.

There is a related problem in `status`. It prints "idle" only when word A decodes to no text at all. A printer at rest still has its head lifted and a card waiting in the hopper, so after a print it would never be reported idle. I'll instead call it idle when no bit of status_a::kActivity is set.

The test becomes a parameterised table, one row per ending. In each row the printer is set up by a control line (nothing, "hopper 0", or "ribbon empty"), and printerTimeScale is set to 0.2 so a card takes about a second. CardPrinted expects exit 0, "taken by the module" and "the card is out", no "fault", one card, and no page held. HopperEmptied expects exit 1, "printer fault: card-in fault, printing fault" plus "hopper empty", no claim that the card is out, zero cards, and the page still held. RibbonEnded expects the ribbon fault and "card in the printer". NoWait, with the hopper empty, expects exit 0 and "taken by the module", with no mention of the hopper, because it never looks.

Every row then waits for "busy":false, checks cardsPrinted, and runs `tavikctl status`. In that output, "print data present" must match whether the page is held, and ": idle" must always appear, which pins down the at-rest fix.